The hex view's mark column shows linemarks, but it does nothing with datamarks (the named, levelled bookmarks kept per file). Users cannot see them beside their lines, hover for their names, or click one to jump to what it marks. The view should draw each shown datamark in the mark column, give its name as a tooltip, and let a click select the bytes it found or place the caret on its position.

Right now the mark panel only knows about linemarks. A left press there puts the caret on the first byte of the line and starts a selection. A double click toggles a linemark on the caret's line. The tooltip says "Linemark (temp bookmark)". The "Bookmark" context menu only records the line under the pointer in bookmarkMenuLine_. I want the panel to hold its own list of datamarks. refreshDatamarks() will copy the list's images into state_.datamarks and repaint, so it has to be called after any change to the list or to the level table. Drawing then works from ViewState like everything else. Mapping a point to a datamark means checking the image square: centred horizontally in the mark panel, at CShowMarkdata::kImageSize, and vertically centred in the line of its offset. Marks are skipped when their level is hidden or their offset lies at or past dataSize, and points above the header plus the top margin are ignored. The first match in list order wins.

In the mouse handling, a press on a datamark selects it instead of doing the line selection, and a double click on one must not toggle a linemark. The tooltip names the datamark before the linemark text is checked. The Bookmark menu also records which datamark it was opened over and clears it afterwards, the same way it handles the line. Tests should probably pin down hit-testing at the square's edges, hidden levels, offsets past the end of the data, and that a double click on a datamark leaves the linemarks alone.